The name-mapping switches for signals and channels put each return on the same line as its case label. This does not match the layout the rest of the code is moving to. The code should follow one consistent, formatter-friendly style, so automatic formatting leaves it alone and real changes stay easy to review.

Today the two rawName overloads map each Signal (off, tone, pink) and each Channels value (both, left, right) to its raw name. Each case label and its return share one line. After each switch, a fallback returns "off" or "both". The same pass over the sources is rewrapping long expressions and argument lists in the command code and the RtAudio stream to a wider column limit. That pass probably comes from a shared formatter configuration, which wants a case body on its own line. If these compact cases stay as they are, every formatter run touches them. That noise would sit next to real fixes, such as the PulseAudio latency setting and the start-up wait before markers.

I am only moving each return onto its own indented line under its label. I am not adding braces or restructuring the switches, and the strings and fallbacks stay exactly the same. A test should pin down that each enum value still maps to its name, and probably that each name round-trips through signalFromRawName and channelsFromRawName. A formatter check over the file should then report no differences.